The dialog code cannot be built or tested on its own because it reaches into the plug-in's global module for its resource instance, its localized texts, its settings file path, the host's selection and its error reporting. Every dialog therefore drags in the whole filter module and its host calls. I want the dialogs to depend only on a narrow description of the module that owns them, so that they can be built and exercised without the real plug-in. The plug-in must behave exactly as it does today.

Right now `FilterModule` is a standalone class. It deletes its copy operations and exposes `Instance()`, `SelectionBounds`, `FillColour`, `ShowError` and `SettingsFilePath()`. The dialog code calls through the global `Module()` and `ModuleText()` to get these. `DialogBase::CreateAndRun` passes `Module().Instance()` to `DialogBoxParamW`. The trapezoid dialog calls `Module().SelectionBounds`, and its menu and notice texts come from `ModuleText()`. That is why the dialog sources include the filter module header, and it is why the UI layer cannot be linked without the whole plug-in.

I could pass each piece separately (the instance, the text, the settings path), but the dialogs need five or six services, and that list would only keep growing. I prefer a single abstract interface in the UI layer, which I'm calling `DialogModule`. It declares exactly these operations plus `Text()`, which returns the `LocalizedText`. `FilterModule` becomes a `final` implementation, its methods get `override`, and its destructor becomes an override too. The deleted copy operations should probably live on the base class, so a test double would also be non-copyable; I still need to check that. `Text()` simply forwards to `ModuleText()`, so nothing changes at runtime. The detailed doc comments for these methods belong on the interface, so the ones in this header can become short notes on what the host-backed version does.

There is more to change. `DialogBase` takes a `const DialogModule&`, stores it and uses it for the instance. `TrapezoidDialog` forwards it and resolves its template from `GetUserDefaultLangID()` explicitly. `FillPreviewMenu` is given the text directly. `ReadSettings` takes the settings path instead of locating the file on its own, which also touches the suggest path that still calls `Module()`. I am also moving the platform headers (`win32.h`, `wide_text.h`) and `kv_interface.h` into their own directories so that the UI layer doesn't include anything from `plugin/`. Every include site, including the tests and the host, needs updating.

Tests should pin down several things. A dialog built on a fake `DialogModule` must take its resource instance from that module. `SelectionBounds` must leave `selectionRect` as the whole image when the fake gives no mask. The menu and notice strings must come from the supplied `Text()`. Settings must be read from the path the module provides. Finally, the existing plug-in tests must keep passing unchanged.